The four-row run-extremes and bound-combining kernels run at most their AVX2 clone even on AVX-512 machines. There, 64-bit integer minimum and maximum could each be a single instruction instead of two. These kernels should take advantage of AVX-512 where it is available. Their results must stay bit-identical to the AVX2 and baseline clones.

Right now the header offers only SPANLET_SIMD_CLONES, which gives each marked function an "avx2" clone and a "default" clone. It applies only under GCC on x86-64 with glibc and without AddressSanitizer. The guarantee that clones round alike rests on AVX2 bringing no fused multiply-adds. I can't just add x86-64-v4 to that macro, because v4 implies FMA. Contraction could then be a concern for any cloned kernel that multiplies and adds floating-point values. So I'm adding a second macro, SPANLET_SIMD_CLONES_WIDE, with clones for "arch=x86-64-v4", "avx2" and "default". It becomes empty in the same cases the existing macro does. The header comment will state the limit: use it only for kernels made of exact operations such as comparisons, selects and integer arithmetic.

run_extremes_four and combine_runs_four work on ordered integer keys, so they switch to the wide macro. Their callees marked SPANLET_ALWAYS_INLINE are then compiled for v4 as well. I should check those callees for any floating-point arithmetic before relying on this. A test should compare these kernels' outputs bit for bit against a scalar reference, including -0 and +0 and empty runs.